When a module has an on_parse callback installed, the on_values and on_setup completion callbacks receive scratch records that still hold whatever an earlier completion left in them, so the callback can see old data that has nothing to do with this completion. Callbacks should get cleared records in that case, as the header's description of run_callback promises.

Today run_callback copies the module's values or setup record and its entry counts into the per-thread scratch records only when slots.on_parse is null. When a parse callback replaces the built-in parser, the copy is skipped entirely. The slot is still called with &s.values / &s.setup and the counts. The scratch is thread-local memory that is reused across completions, so it still holds whatever an earlier built-in completion, probably of another module on the same thread, put there. Those are not cleared records. The header now states that cleared copies go out both when the record does not exist and when on_parse replaces the parser.

copy_or_clear already clears when given a null source, since that is how the missing-record case is handled. So I always call it and pass nullptr as the source when on_parse is set, instead of adding a separate clearing path. I do the same on the values branch and the setup branch, which also covers XML_KIND_SEND. The failed path still passes null pointers and does not change. A test should run a built-in completion that fills the scratch, then install on_parse on a module served by the same thread, run a completion, and check that the slot sees zeroed records and counts.